Every block the value arena hands out, and every BLOB object taken from the heap through the same allocator, carries an 8-byte prefix that records its chunk (or nil for the heap). Fetching creates these objects by the thousand, so the prefix is real memory overhead. I want to drop it. Each BLOB object and its storage must still be freed back to where its memory came from: from any thread, after the arena is gone, and when a constructor throws.

Today `TValueArena::Alloc` writes the owning chunk into a header word in front of each block. The heap path in `ArenaObjectAlloc` allocates n plus that word and stores nullptr in it. `ArenaObjectFree` reads the word to choose between `TValueArena::Free` and `::operator delete`. Removing the word means both questions it answered need new answers. I can answer "which chunk" from the address alone if chunks come from `aligned_alloc(ChunkSize, ChunkSize)` and `Free` masks the pointer. Power-of-two chunk sizes make that valid. A block never starts at the chunk's first byte, because the chunk header sits there.

"Arena or heap" cannot be read from an address, since heap memory can fall anywhere. So the object has to remember it. Right after `new (arena)`, the arena can tell whether the pointer lies between the current chunk's data start and `FNext`. A request over `MaxBlock`, or a null arena, falls back to the heap and correctly reads as not carved. TBlob and TCRBlobData each keep a bool set in the arena constructor. A destroying delete reads that bool before running the destructor, then frees accordingly.

The placement delete runs on a failed constructor and asks the arena directly. The plain delete runs on a failed heap construction and means heap. `ArenaObjectFree` takes the flag explicitly. The size static_asserts (40 bytes) must still hold, so I place the bool beside the existing small fields, which will probably keep the layout within budget. Tests should pin exact adjacency in the Shrink case now that there is no header, and confirm that carved, oversized and heap allocations are told apart. They should also check that a BLOB survives the arena's destruction.